The header comment for the writable-row setters does not say what happens at the edges of what each described type takes. It says nothing about a refused value and the parameter it was set on, and nothing about malformed input: a lone UTF-16 surrogate, ill-formed UTF-8 bytes given to a memo, an odd byte count for a wide memo, an out-of-range money amount, a TBcd with impossible digits, or a TimeStamp whose fraction is too large. Callers need a documented promise that every value is either sent whole or refused with a message, and that a refused value leaves the parameter as it was. The comment should state that promise for each type.

Today the header documents a few cases. A setter that does not fit the type gives DBXErrDriverException. An out-of-range value gives it too. Ill-formed UTF-8 "that would be converted" is refused. In the code, Text16 checks UTF-8 only when it converts, and Text8 passes SetString bytes through unchecked and converts SetWideString without validating surrogates. So a lone surrogate could be sent changed. The comment also does not say what state a refused setter leaves the parameter in.

The behaviour is being tightened. Text8 and Text16 now validate in both directions, with IsValidUtf8 and IsValidUtf16. They raise through RaiseIllFormedText, which names the setter and the form, and they also accept SetBytes for memos. Money amounts go through MoneyValue, which turns a currency overflow into a range error with the literal bounds -922337203685477.5808 to 922337203685477.5807. The integer conversions check ranges through IntegerOf. TParamBinding works out the new type, size and null flag before the parameter is touched, so a refusal leaves the parameter as it was. The header has to describe this. I keep the wording per type instead of adding a separate "errors" section, because callers read the comment by type.

The edge cases need care. A memo takes SetBytes as UTF-8 and a wide memo as UTF-16, and an odd byte count for a wide memo is refused. For integers, a setter as wide as an unsigned type gives that type its bits. The test now expects SetInt16 with -1234 into UInt16 to arrive as 64302, where it was refused before. A wider setter must give a value in the type's range, and a narrower signed one cannot give a negative value. For Bcd, a TBcd of more than 64 digits, with more places than digits, or with a digit above 9 is refused. For TimeStamp, any field out of range is refused, including Fractions above 999 milliseconds.

The tests should check each edge value on the simple road, the prepared road, and with UseUnicode off. Each value should either reach the server unchanged, checked by reading the server's text back, or be refused with the exact message, such as "not valid UTF-8" or "not valid UTF-16". After a refusal, the parameter should still hold the value set before it, never null. The tests should pass each buffer at exactly its length, so the sanitizer catches any read past it.